The camera can change its image size while it streams. Today the controller asks for the size, sizes its buffer to fit, then fetches. If the size changes between the question and the fetch, the SDK writes the new size into a buffer meant for the old one. That can write past the buffer's end, or produce a frame cut with the wrong geometry. Every fetch must stay within its buffer, and no image fetched at a size other than the one reported should be used.

Right now FetchImage calls CameraGetImageSize, asks m_Images.Reserve for a buffer of exactly that width and height, and then calls CameraGetImageDataRGB24. That last call takes no size. It writes whatever image the SDK holds at that moment, so the size check beforehand does not bound the write. Asking for the size again just before the fetch would not close the gap. The only real bound is a buffer that holds the largest image the camera can make. Reserve probably needs to size to that limit, from the new image-limits header. It should refuse any reported size above it, so such an image is never fetched. I still need to check how Reserve and the limit are defined.

Staying in bounds is not enough on its own. If the size changed mid-fetch, the bytes are laid out at the new size, and nothing in the pixels shows it. So after the fetch I ask for the size again and accept the image only if it matches the width and height it was reserved for. If the second query fails, the fetch fails too. I put this in a small FetchImageOfSize helper so FetchImage reads as one chain. Tests should cover several things. A buffer sized to the largest image is the only one handed straight to the SDK; a frame-sized destination gets a cut. A size change mid-stream still gives whole frames. The largest-size case uses the real sensor size, not an oversized one.